The design code still carries opaque names that tell a reader nothing. The canvas class is Stretch, the catalogue pane is Form6, and the workspace's grip control field is sizer1. The object creators are called textma, BarCode1, imama, shapema and linematrix, and the tool pane's entry point is optTools_Click. Anyone reading the tests or wiring has to learn what each name means before the code makes sense. I want these classes, functions and fields named for what they do, across the project and its tests, with no change in behaviour. That makes the canvas-picking and inspector-setup tests readable on their own.

The canvas-picking test file builds a window around a canvas object of type Stretch. It wires a MainLabel, a PropertyGrid and a GripControl to that canvas, then drives picking, dragging and deletion with mouse clicks. It creates objects through textma, shapema and linematrix. The inspector-setup test also fills a Workspace by hand. It sets ws.sizer1 to the grip control and ws.cataloguePane to a Form6. None of these names says what the thing is. "Stretch" is the design canvas. "Form6" is the catalogue pane. "sizer1" is the grip control. The creator names are unclear abbreviations.

The need is purely about readability. The behaviour under test stays exactly as it is. Pressing on a text object picks and drags it. A click on empty ground drops the grips. Committing "1500" to the Left row moves the shape. After the inspector is installed, a click on the canvas shows "Shape(1)" in the Name row. These assertions keep their meaning, so the tests keep checking the same things.

I will rename across the whole project in one step rather than add aliases or wrapper functions under the new names. Typedefs or forwarding functions would leave two names for every concept. The old names would linger in headers and keep confusing readers. The rename touches headers, definitions, wiring and tests together. The catalogue wiring's forward declarations and its connectCatalogueRescaler and connectCatalogueCanvas signatures must switch to the new class names. The object-factory header comment that mentions `sizer1` must follow the parameter rename too. Without that, the docs would describe a parameter that no longer exists.

The header paths move with the classes. catalogue/form6.h becomes catalogue/cataloguepane.h and design/stretch.h becomes design/designcanvas.h. The inspector setup header moves under app as propertypanelsetup.h. In this file I only need to update the includes, the type and construction of the canvas, the catalogue pane's type, and the five creator calls. I also update the workspace field assignment to ws.grips. The Workspace struct itself has to rename its member. Any other code that reads sizer1 still needs a look so nothing is left behind. The same goes for Form2, Form1, Form3 and Form2LayoutPort. Form2 becomes LayoutPane, Form1 becomes MainWindow and Form3 becomes ToolPane. Form2LayoutPort becomes LayoutPanePort, and optTools_Click becomes runTool.

The TEST(InspectorSetup, ...) suite name and the installPropertyPanel call can stay as they are. Renaming the test suite is cosmetic and not needed here. Some method names on the canvas, such as Grid and setRadio, are also still terse. I'm leaving those for now to keep this step to the type, field and creator names. A local variable in the catalogue rescale test is still called stretch even though its type changes. That is harmless, but I may tidy it later.

For tests, no new assertions are needed. The existing suites already pin down the behaviour: canvas picking, inspector setup, object-factory index sequences and start values, catalogue rescale, and the main-window catalogue flow. If they compile and pass unchanged apart from the names, the rename hasn't shifted behaviour. The real check is that the project builds with no leftover references to the old identifiers.